Image decoding is split today. The D3DX texture loaders use a decoder that lives under the graphics layer. The 2D drawing Image code calls stb_image directly, and its TIFF path has only a per-side size check. All image decoding should go through one shared module that is not tied to graphics and that applies the same pixel limits. That way every caller gets the same behaviour and the same bounds.

The cube-texture loader, D3DXCreateCubeTextureFromFileInMemoryEx, includes the decoder header from platform/gfx and calls DecodeImage into a DecodedImage local named image. It rejects strips whose height is not width times kFaces. It picks A8R8G8B8 or X8R8G8B8 from hasAlpha, then hands rgba to FromStrip. I'm moving the decoder to platform/image and putting it in an image namespace, so the draw2d Image code can use it too without reaching into gfx. Here that means a new include path and qualified calls. I also rename the local to decoded, because a local named image beside the image namespace would make the qualified names confusing. The logic stays the same: the face-count check, the format choice and the FromStrip call.

The flat-texture loader needs the same edits. Image::FromMemory drops stb_image and uses the shared decoder. It compares width and height against kMaxSide as unsigned values. FromTiff gains a total-pixel cap against image::MaxPixels. Any remaining includes of the old header need a look. A test should decode a valid cube strip and reject one with the wrong aspect. It should also check that an image with no alpha comes back as X8R8G8B8 when the format is unknown.